The replay command accepts a script as large as any other input, which is roughly 256 MB. A script that size plays for minutes, and real recorded scripts are only a few hundred KB. Replay should refuse scripts over 1 MB, whether read from a file or from standard input, and its help text should state the limit.

Today the replay action calls LineReader::Open(options->script) with no limits of its own, so the script is bounded only by whatever default the reader applies, probably the general input cap. Because each line is played as it is read, a huge script is not a memory problem. It is a time problem: 40,000 strokes across the canvas, at 28 bytes each, already take about 2 s. I'll add a replay-specific cap, kMaxReplayScriptBytes, of 1 MB and place it beside ReplayEvent. I'll pass it to LineReader::Open together with kMaxLineBytes, so the per-line bound stays explicit. Giving the reader a total cap is better than checking the file size up front, because standard input has no size to check.

LineReader::Open still needs a look to confirm it takes a total-bytes argument and reports the usual too-large error that names the input. The SCRIPT help text should state the limit. Since events play as they stream, a script over the cap is refused only after its first megabyte has played, so the command must fail without writing the art. Tests should show that a script at exactly 1 MB plays, and that one byte more is refused, both from a file and from "-".